When a client closes, its socket's bit stays set in the loop's master read set. The next select can then fail on the closed number, and the loop never drops it, or a reused number ends up watched twice. Closing must remove the socket from the master set, and descriptors that select finds closed must be cleaned up.

Today TMAEntClientHttpRadio::Open adds its socket to the loop's masterSet with AddToSet, which only sets the bit. The client keeps no pointer to that set. So when the connection is closed later, Close calls close(fd) and leaves the bit in place. The RTSP and MMS clients open the same way, and so do the server and UPnP/cache code. A stale bit can make select fail, and after the number is reused it can be mistaken for another object's socket. The fix is to have the client remember the master set it was added to, so Close clears the bit before closing. For that, each Open registers through AddToMasterSet, and the HTTP radio client needs only that one call changed. Asking every caller to call RemoveFromSet before Close would be easy to forget.

Edge cases: once the socket is closed, RemoveFromSet must not clear a number that now belongs to someone else. CloseIfLost handles a number closed behind the object's back by dropping the pointer without clearing or closing. Separately, in StartBody I note that start + contentLength cannot overflow, since each holds at most 18 digits. A test should show that after Close the bit is cleared in the master set, and that a lost descriptor is not cleared or closed a second time.